The QueryUtility layer is a flat bag of query functions. Order-line and cart reads and writes sit beside store, printer and fiscal queries with nothing to group them. A little of it is already grouped, such as the fiscal queries under Fiscal. The rest should follow the same pattern, so that item queries, store queries and printer queries each live in their own scope. Then a caller or reader can tell at a glance which area a query belongs to. Every call site, including the tests, has to keep compiling and behaving the same.

Today most QueryUtility functions are called directly on the top-level scope: LerDetalhesPedido, LerItensPedido, LerCart, InsertDetalhe, InserirCart, LerRestaurante, LerIdImpressora2, and others. Only part of the surface is grouped, for example QueryUtility::Fiscal::LerPagamentoSatPedido. I want the order-line and cart functions under QueryUtility::Itens, the store read under Loja, and the printer lookup under Impressao, matching the Fiscal grouping. Nested namespaces fit the existing style better than a class with static members would. They keep free-function call syntax, and the change stays a pure rename with no behaviour difference.

Because the names move, every caller has to be updated. That covers the fiscal emission code, the order description builders, and the several test suites that call these functions directly. In this test file, every QueryUtility::LerDetalhesPedido call with the 255 argument becomes QueryUtility::Itens::LerDetalhesPedido, and the assertions stay as they are. Comments that name LerDetalhesPedido as the source of a column layout should be updated too, so they don't point at a name that no longer exists.

One subtle point: InsertDetalhe writes an audit line whose description begins with the qualified function name. A test counts audit rows matching 'QueryUtility::InsertDetalhe:%', so that pattern must change to the new qualified name. Otherwise the zero count would pass for the wrong reason. I should probably check how that audit text is produced, since it could come from a hand-written string or from something like Q_FUNC_INFO.

For verification, the existing tests are enough. They should still compile and give the same values and golden XML for the group totals and the emitted document. Nothing new needs pinning down beyond the updated audit pattern.